The case table in the `TransportSettings.NoProxyListsHostsAndDomains` test does not match the project's formatter output, because its second column is padded one space too wide. The table should be reformatted to the formatter's alignment so formatting checks and future edits don't produce noise. Test behaviour must not change.

The `cases` array pairs each URL with its `direct` expectation, two entries per line. The second entry on each line is aligned to a column one space further right than the widest first entry needs. That is probably the formatter's column alignment left stale after an earlier edit to the table. Running the formatter or a format check on this file would rewrite these lines, so anyone who touches the test gets unrelated churn. I want the table to be exactly what the formatter emits: every second-column entry moves left by one space, keeping the two-per-line layout.

This is whitespace only. Every URL string, every `true`/`false` expectation, and the loop that compares `s.ProxyFor(c.url)` against an empty string or `"http://proxy:3128"` stay exactly as they are. So there is no new edge case to pin down. The check is that the test still compiles and passes with identical results, and that the formatter reports no further changes to this block.